The world-update benchmark has its own in-file host network. That class subclasses ServerNetwork, marks every client slot connected, and only counts the bytes each outgoing datagram would take. Other benchmarks need the same counting host, and copying it would leave several copies to keep in step. The counting host should live in one shared place that any benchmark can include. This benchmark should keep measuring exactly what it measures now: update time with 500 walkers and 8 players, and bytes sent per client per second of game time.

Right now the benchmark file defines CountingNetwork in its anonymous namespace. The constructor fills every slot with a NetworkSlot so all clients look connected. The destructor calls kill(). init and update do nothing. Packets are created and released through ZEPHNetworkPacket. pushSlotMessage adds zephPacketDatagramSize of the raw packet to m_bytes. makeHost creates one of these for 8 slots and hands it to the world through setNetwork. BM_HostBytesPerClientSecond reads m_bytes afterwards. Because of this class, the file includes servernetwork.h, zephnetworkpacket.h and zephprotocol.h, which nothing else in it needs.

I'm moving the class unchanged into a shared countingnetwork.h and putting it under a bench namespace. That keeps it clear of anything else named CountingNetwork once several benchmark files include it. The other option is to leave a copy in each file, and that is exactly what I'm trying to avoid. Here I swap the three networking includes for the new header and qualify the type as bench::CountingNetwork in makeHost's return type, in its local variable, and in BM_HostBytesPerClientSecond. The byte counting must stay the same so the bytes-per-client figure still means what it did. The benchmark build target will probably need the new header or a small library added, and that still needs a look.

There is one edge case with teardown. NetworkSlot's queue is changing to hold packets that release themselves through the network that made them. So CountingNetwork's destructor calling kill() must still free queued packets while the ZEPHNetworkPacket deallocator is reachable. I'll check that order in the shared header. Both benchmarks should still build, run and report byte counts in line with before.